The window, the printed page and "import --measure" each work out separately which measurement fields of a record are blank, what measured value goes into each one, and which lateral lead (V5 or V6) the RV row stands for. They make these decisions in different places and in slightly different ways, so they can disagree about the same record: in which rows count as blank, in the lead they show, and in whether the recorded text is trimmed. I want all three to take these answers from one place, so a record looks the same on screen, on paper and in the imported file.

Right now the header exposes building blocks: IsBlankField, which looks at the raw bytes and counts a field as blank only if every byte is a space or NUL; MeasuredText; MeasuredLateralLead; LateralLeadShown; and a CombineMeasurements that returns only the vector of values. The page uses CombineMeasurements plus LateralLeadShown, and trims the text itself. The window never calls CombineMeasurements. It rebuilds the logic: rvMeasured is IsBlankField on RvAmplitude combined with MeasuredLateralLead, the lead comes from LateralLeadShown, and each Text row calls IsBlankField and MeasuredText on its own. FillBlankMeasurements does the same again with its own loop. That is three copies of one rule, and any change to what "blank" means has to be made in all three.

The byte test is also the wrong definition of blank. A field whose bytes are not spaces but that the header still decodes no value from counts as filled today, so nothing measured shows in it. I would rather take "blank" from what the header decoding in HeaderValues yields. That keeps the measurement rows in step with the rest of the header and gets rid of IsBlankField as public API.

So CombineMeasurements should return one result: the per-field values in MeasurementFieldList order, the lateral lead for the RV row, and a flag that says whether that lead comes from the measurement. The lead rule stays the same: the record's selector ('5' gives V5, anything else V6) unless RvAmplitude is measured. In that case it is the lead the selector names, if that lead was measured, and otherwise the larger of RV5 and RV6. I could just add a lead field to MeasurementValue, but the lead belongs to the whole set of rows, not to one value, and callers need the "measured" flag to decide both the label's look and the rvLead import option. Recorded text is trimmed inside the combiner, so the page no longer trims. MeasuredText, MeasuredLateralLead and LateralLeadShown become internal, and the optional include goes.

Callers change with it. The window uses the row values where the source is Measured and the flag for the LateralLead and LateralRowTitle rows. The row title only changes its text; it keeps its look. The window applies the measured look only to measurement fields, as before. The import fills HeaderOptions from the Measured values by matching field offset, and sets rvLead from the flag. The page reads rows.lateralLead for the RV name. Alongside this, FieldSpec is being renamed FieldLayout across the project, so the field list, the tests and the callers follow that name.

Tests should check that for one record the window, the page and the import agree on which rows are measured and on the V5/V6 lead. Cases to cover: a selector that names an unmeasured lead, so the larger amplitude wins; a recorded RvAmplitude that keeps the selector's lead with the flag false; a field that is not all spaces but decodes to no value, which now gets filled; and padded recorded text such as " 72 " coming back trimmed.